When the plug-in folder cannot be determined, lexicon discovery falls back to looking in "/lex" at the file system root, a folder that belongs to nobody and could pick up unrelated files. If the plug-in folder is unknown, no lexicon folder should be searched at all. No lexicons should load, and the log should explain why with a warning.

Today the lexicon directory is probably built by appending "/lex" to the plug-in folder. An empty plug-in folder therefore yields "/lex" at the root, and LexiconManager::InitializeFrom scans it or warns that it is "not found". That is misleading at best, and at worst it loads stray files. I want a single helper, LexiconDirectoryIn, that returns the folder plus "/lex" for a known folder and an empty string for an unknown one. InitializeFrom should treat an empty directory as its own case. It leaves the registry empty and logs a warning saying lexicons are skipped because the plug-in folder is unknown. Keeping the two paths separate means the existing missing-folder warning still means a real folder is absent.

Callers that build the lex path by hand probably need to switch to the helper, and that still needs a look. The test should pin down both helper results, including "/opt/addons/KSN_Lorvane/bin/lex" for a real folder. It should also check that an empty folder leaves the registry empty and produces the exact warning text.